The integer part of a picture-formatted number places its group separators with a modulo test on every digit. That test sits beside a repeated "may this picture group at all" condition, and together they are hard to check. The wanted outcome is grouping logic that reads plainly and is easy to verify, with formatted output staying exactly the same.

In Picture::numberCore, the marks lambda decides whether grouping applies by checking group, !implied and a non-null m_grouping inline. The digit loop then puts a separator before digit i whenever groupMarks > 0, i > 0 and (n - i) % 3 == 0. The loop is correct, but a reader has to work out from the modulo that the leading group can be one to three digits long and that every later group has exactly three. I want to hoist the "can this picture group" part into a named canGroup. I also want the loop to count down to the next separator instead of recomputing the modulo. The count starts at (n - 1) % 3 + 1 when there are marks and at n when there are none, and it resets to 3 after each separator. That puts separators at the same positions as before, and the length computation that sizes the buffer stays in agreement with them.

For the edge cases, n == 0 runs no iterations. With no marks, the counter only reaches zero after the last digit, so no stray separator appears and the counter never goes below zero. Leading zeros count as digits in n, so they take part in grouping just as before. Tests should pin the separator positions for integer parts of one to seven digits, padded with leading zeros. They should also cover a null grouping, an implied point, and a negative value with a sign in front, so that the output is shown to be unchanged.